The settings window gives no sign of which link it is talking to, what firmware the device reports, or whether it is ready, sending, or waiting on a read. It also has no menu for the device operations. Users need to see this state at a glance and reach those operations from a menu.

Today the SettingsWindow header declares the level display, the three pages, the button rule and the send, cancel and tab handlers. The window builds a menu bar that only carries whatever program menus the context adds. Nothing on screen reports connection or progress. After OnSend, the window disables its buttons and asks the main window to send. The main window probably disables the whole dialog while it runs the read-all, and Reload brings the pages back. The user only sees greyed controls.

I plan to add a status line at the bottom of the layout, built on QStatusBar, with a Status() accessor so tests can read it. A private ShowStatus will derive the state from a new sending_ flag and from isEnabled(). Sending wins over disabled, so the state reads sending from SEND until Reload clears the flag. After that, a disabled window shows reading. I will track enablement by overriding changeEvent for EnabledChange rather than by hooking every place the main window disables the dialog. ShowStatus has to guard against status_ being null, because changeEvent can fire before the status line is built. The link text comes from context_.describeLink when one is set. The firmware text stays empty until the device reports a version.

I will also put the Device menu in front of the program menus, with each item going through OnCharacter with ctrl set, so it meets the same refusal while edits are pending. A test should trigger each item and check the message it sends. It should also check that an item is refused after an edit, and walk the state through ready, sending, sending while disabled, reading after Reload, and ready with the firmware shown.